Assigning to a word whose slot is already cached is slower than it needs to be. Every assignment, cached or not, goes through an out-of-line call. Word assignment is on the evaluator's hot path, so the common repeat-assignment case should be as cheap as a direct store.

Today `WordSlot::cached()` and `WordSlot::assign()` are both defined in the source file. `assign` calls `find()`, which first tries `cached()` and only then walks the context chain from `start_context(word_)` through `parent`. Even when the cached index is still valid, each assignment pays for calls across the translation unit. I want the fast path inline. I will move `cached()` into the header, with its existing check that `context_` is set, `index_` is below `count`, and the name at that index still matches the word. `assign` becomes an inline wrapper that stores straight into the cached slot. Only on a miss does it call the out-of-line path, which I rename `assign_uncached`. That path keeps the existing `find()`-then-append logic, so the slow path behaves the same.

The header now needs the context and symbol headers for `Context` and `same_name`. A test should pin down three cases. Repeat assignments write the same entry. An entry whose name no longer matches, or an index at or past `count`, falls back to lookup. An unbound word still appends to the current context.